The full-system hit table currently refuses any system whose simple bets or counts go past 32 bits. Large systems such as 12 of 30 played as 6-number bets therefore show no cases at all, even though their counts are exact in 64 bits. Such systems should get an exact table, and only counts that truly cannot be represented should be refused.

Game definitions should also be rejected up front when:
- their stakes are too large to price a 32-bit count of bets, or
- their full systems cannot be counted exactly.

Costs that cannot be represented should then display as out of range instead of failing.

Today the hit-table screen checks its own rule, CountsFit. It multiplies C(N, K) by the simple bets per combination and requires the result to stay within INT32_MAX. Prizes per case are 32-bit. HitsInFullVector only has an int32_t form that throws once a level leaves 32 bits. This caps the table far below what the counting can do, since the counting works with saturating 64-bit values. I'll add a 64-bit overload of HitsInFullVector that throws only on saturation. I'll also add FullSystemCountsExact, which decides exactness from the counting itself rather than from an ad hoc product. It runs the counts with min(Drawn, N) drawn, because the binomials grow with the drawn numbers, so the largest case bounds the smaller ones. For multi-bets it also checks C(N, K) × C(K, MultiFrom−1) in 128-bit against the saturation value. The screen then uses this check, and prizes widen to int64_t.

GameInfoFault should then guarantee the following:
- Every K up to MaxSize over MaxNumber is exact.
- The hits table's MaxSize bets fit 32 bits.
- Stakes lie in 0..MaxStake, chosen so any 32-bit bet count has a representable cost.
- A multi-bet's MinHits is not below the MinHits of BetSize.

Cost display probably needs a wrapper that catches overflow from BetCost. Tests should pin the following:
- C(20, 10)² and C(20, 7)·C(20, 13) as exact 64-bit values.
- A throw for 99/49.
- A 30-number game table whose counts exceed 32 bits but still come out exact.